Loading an animation controller with many animations or frames is slow. The arrays grow one element at a time, so a large count costs repeated copying and memory churn. Storage should be sized once from the already-checked count. A failed allocation should be reported as a load error.

Today AnimationController::Load reads each count with ReadInt32 and bounds it with CheckCount against the remaining data: 4 bytes per animation and MinimumFrameBytes per frame. Then it fills the animations and frames arrays element by element. Growing one slot at a time probably means a reallocation and copy per element. The loaders of RenderList and Animation share the same pattern. The array type gets a Reserve that reallocates once to the wanted size and returns false, leaving the array as it was, when memory runs out. I call it after CheckCount succeeds, so a corrupt or huge count is rejected before any memory is committed. That ordering is why the new condition goes last in the chain.

I fold a Reserve failure into the existing count error and its log message, returning 1. Animation::Load logs a separate message and returns 2, so the two differ. Reserve with a count at or below the current capacity, including zero, is a no-op that returns true. A test should load a controller with known counts and check the result is unchanged. It should also check that an oversized count still fails at CheckCount before anything is reserved.